When an LV2 host applies a factory preset right after creating the plug-in, before any audio runs (for example `jalv -p Cathedral`), the choice is ignored and the user gets Init instead of the sound they asked for. A related problem: while a user preset is loaded, the host is told that the current program is Init, so the host never passes on a pick of Init. Both should behave as expected. A host choosing a program should get exactly that preset, and it should be one undo step. A validating host that sets parameters and then restores a state must also read back exactly the saved normalised values for every parameter, including switches and choices.

Today HostPrograms starts with `held` set to true, so `choose` refuses every program change until the first audio block. The aim was to stop hosts wiping out a restored session with a bookkeeping `setCurrentProgram(0)`. On a fresh instance, though, there is no restored sound to protect, and a host that applies a preset straight after instantiation is acting for the user. The restore path already calls `holdUntilAudioRuns`, so the hold only needs to begin at a restore. I will initialise `held` to false and leave the restore-to-audio window exactly as it is. A bookkeeping `setCurrentProgram(0)` on a new instance would now load Init. That is probably harmless because a fresh instance already holds Init, but it still needs a look.

LV2 hosts apply presets on their own thread, so `choose` can run at the same time as a state restore on another thread. Checking the hold first and then applying leaves a gap in which a restore could slip in between. I will take the edit history's action lock in `choose` and check `isHeld()` inside it. I will also confirm that the restore sets the hold while it holds that same lock. That lock also serialises the load with undo and redo. Inside the lock I will wrap `applyPreset` in a `WholeSettingChange` and a `Scope`, so that a program chosen from the host's menu becomes exactly one undo step, separate from any edit the page still has open.

`current()` currently returns 0 when the preset name matches no factory preset. Hosts pass a program change on only if it differs from the current one, so with a user preset loaded, Init cannot be picked. I will return a `none` value of -1 instead. The unit tests change to match. A user preset now reports `none`, and choosing 0 afterwards really loads Init and resets an edited `ds1_drive`. The case table entry for "a fresh instance, before any audio" now expects a load. The editor and host listener test has to restore a session first, so that it still exercises a hold. A new unit test chooses Cathedral from a `std::thread` and expects the name and the program index to follow.

In the per-format tests, one new test opens an instance, finds "Cathedral" by program name, and calls `setCurrentProgram` before `prepare`. It then runs audio and checks that the saved state XML carries `presetName` "Cathedral". This pins down the jalv case through the real wrappers.

The other new test copies what a validator does. It reads every automatable parameter's normalised value, sets other values, restores, and compares. It runs four rounds with a fixed random seed. On the even rounds, switches and choices are moved by less than half a step from their saved value, so their plain value does not change but the normalised value does. A restore must still report the exact saved value for these. The tolerance is zero for discrete and boolean parameters and 1e-5 for continuous ones. For LV2, a short silent block runs before the restore, probably so that the parameter changes actually reach the plug-in first. The test collects up to eight mismatches, so that a failure names the parameters involved.